When a pop-up menu is open and the user switches to another program, the menu stays on screen and the window system still treats it as its active window. The menu should close with nothing chosen, as menus do, and the window it belongs to should become inactive for the window system, as it is for Windows.

Right now, WM_ACTIVATE in Win32Backend::HandleMessage queues only one Activate or Deactivate event, and it goes to `top`, the window Windows sends the message to. A menu is shown with WS_EX_TOOLWINDOW and gets focus and capture, so the window system makes it its active window. Windows never activates it, though. When another program takes the foreground, Windows deactivates the menu's owner and sends nothing to the menu. So the menu never gets a Deactivate, and it never closes.

On WA_INACTIVE, I'll ask WindowSystem::Get().ActiveWindow(). If that window is a popup of ours other than `top`, I queue a Deactivate for it before the owner's own Deactivate. The menu loses activation first and closes through its usual deactivate path, so I don't have to add a special close call. Checking IsPopup and `active != top` leaves ordinary activation alone.

The test should pin down four things once another program's window takes the foreground: the menu's HWND is destroyed, nothing is chosen, ActiveWindow() is null, and the main window is no longer active.